When the serial line stops accepting data, AbortWrite takes no effect until the writer thread finishes its current block. A stop request should cut that block short at once and leave the port usable. Later blocks should then be written normally, so callers can cancel output promptly on a stalled line.

Today TWriteThread handles its queue strictly in order. WriteOut hands the whole block to FPortHandle.Write and waits only on FCloseEvent. AbortWrite just posts UM_ABORT_WRITE. So while the line is full, the writer sits inside Write and never reaches the stop request until the line has taken every byte. Purging the queue is no answer either, because later blocks must still be written. My plan is for the thread to take a second event, the abort event, next to the close event. TComm creates and owns it, sets it in AbortWrite before posting, and passes it into Write. A write that ends with kAborted counts as given up, not as a short-write failure, so no hang-up is posted.

The writer resets the event in two places. The first is after an aborted write. The second is when the UM_ABORT_WRITE message itself comes up in the queue, so that blocks queued after the stop are written whole again. The event also needs handling in OpenComm's failure paths and in CloseComm. Tests should check that AbortWrite during a stalled write returns quickly with no hang-up, and that a block written after the stop goes out complete.